When the host calls us on a thread whose floating-point rounding mode is not round-to-nearest (toward zero, for example), the effect settings come out different. Slider values, the point position as a layer fraction, the downsample factor and the frame number can each differ in the last bit. A frame's settings should be bit-identical whatever mode the host thread uses. The host's own parameter checkouts must still run in the host's mode, and the host must get its mode back unchanged afterwards.

Today every conversion and division here runs in whatever rounding mode the calling thread has. SliderValueToFloat narrows a double to float with static_cast after clamping at kRoundsToInfinity, and that threshold only matches the cast under round-to-nearest. DownsampleFactor divides num by den. ReadEffectSettings divides the 16.16 point by width*dsx and height*dsy, and it works out the frame number from the time step. Under another mode any of these can land one ulp off. The render side now offers a scoped FrameFloatMode: round to nearest with denormals flushed, restoring the thread's mode when it goes out of scope. So I'll put one in each of these spots, which means this file needs renderers/render_frame.h.

I could set the mode once at the top of ReadEffectSettings. I won't, because that would also wrap the parameter checkouts, and the host should see its own mode in its callbacks. So each guard covers only our arithmetic. In SliderValueToFloat and DownsampleFactor it sits just before the cast or division. In ReadEffectSettings I move the position computation after the last ReadFloatParam (emitterSize, softness) and open the guard there. The position divisions and, probably, the frame-number arithmetic that follows then run in nearest mode with no host call inside the scope. Nesting is fine because each guard restores what it found. PreRender's FullFrameExtent gets the same treatment.

The test should read settings once in nearest mode and once under FE_TOWARDZERO, using inputs that actually round: a value of one third, a downsample of 1/3, odd 1919x1079 dimensions and a time step of 3. It should compare detail, emitterSize, positionX/Y and frameNumber bit for bit with memcmp. It should also check that the checkout callback saw FE_TOWARDZERO and that the thread is still in FE_TOWARDZERO afterwards.